When a bond search uses a distance window whose upper bound is below the repeat distance, a heap of near-repeat atoms can slip past the crowding check. The search should end as crowded in that case, as it does for wider windows, without changing which bonds are found.

Right now searchBondRows builds scratch.grid with cells sized to the window's upper bound. A narrow window therefore gives cells narrower than the repeat distance. Atoms that nearly repeat one another can then fall into neighbouring cells instead of one shared cell, so collectPairs probably never sees that pile pair by pair. The Tally's pair and bond limits are never reached, and the search does not end as crowded.

I will size the cells to the larger of upper and kRepeatDistance, taken from model/neighbour_distance.h. Pairs are still filtered by squaredWindow(lower, upper), so which bonds are accepted should not change. The cost is more candidate pairs to check when upper is tiny. The Tally limits stay as they are. Tests should cover two cases: a cluster of near-repeats with a window below the repeat distance ends as crowded, and windows at or above the repeat distance return the same bonds as before.